The CSV report creators (trial summary and raw data) write straight into the target file. If writing fails halfway, for example because the disk fills, the user is left with a truncated CSV under the real report name, and it looks complete. It also replaces whatever good file was there before. Reports should appear whole or not at all, the way the SQL export already behaves. The CSV writer's tests have to follow, since the writer no longer creates or closes its own file.

Today TCsvFileWriter takes a path and creates the file with kDenyWrite in its constructor. It owns the File through a unique_ptr. Close flushes and closes, and the destructor quietly flushes and closes if Close was never called. So when a creator throws partway through, the destructor still writes out whatever was buffered into the real target, and a partial report ends up sitting where the finished one belongs. ExportToSQL already avoids this by hand: it creates a unique ".part-" file beside the target with the target's permissions, writes it, and swaps it in.

I'll lift that sequence into a shared platform helper, ReplaceFileWhole. It creates the unique temp file, copies permissions, runs the content callback, syncs, closes and replaces. On any exception it deletes the temp file and rethrows the original error. The creators then write through WholeFile.h. To make that fit, the writer has to stop owning the file. It borrows a File& that must outlive it, and Finish only flushes and leaves the file open, because closing and the final swap belong to the helper. I'm deliberately dropping the destructor's flush: an unfinished writer's buffer is simply discarded, since an unfinished file is not whole anyway. Each Generate splits into a WholeFile wrapper plus a WriteLines body that takes the writer.

The tests now create the file themselves through DefaultFileSystem and pass it in. The large-file test still has to pin down CR LF endings, in-place building through Buffer/EndLine, and flushing past 2 MiB, with Finish in place of Close. The disk-full test still expects EOSError from the Line/Finish loop. The "folder where the file should be" check leaves, because creation is no longer the writer's job.